The PDF viewer freezes when a page takes the engine a long time to draw. The window's thread renders the page itself and waits for it. A page the engine cannot draw at all leaves nothing useful on screen. Instead, the window should stay responsive, show the page's paper at once, and paint the page when it arrives. A page that cannot be drawn should show a clear message in its place, "Halaman ini tidak dapat ditampilkan". Other pages should keep turning normally.

Today `pageImage` takes a prepared page from the preparer. If none is there, it calls `engine_->render` on the window's thread, so a slow or hostile page blocks painting for as long as the engine runs. `multiImage` already refuses to render on the window thread, but it cannot tell a page still on its way from one that failed. I am not simply moving the synchronous render onto a thread that we then wait on without limit, because the UI would still freeze. I want the preparer to fetch the page with priority and wait at most `kPaintWaitMs`. When the page is late, the view paints the paper and remembers the page in `waitingPage_`. The preparer's `onReady` callback runs on a worker, so it queues a call onto the window's thread, which updates only when something is waiting.

The fetch also needs to report failure, so I am giving `multiImage` an optional `bool* failed` parameter. A failed page gets a `paintPlaceholder` that draws `PagePlaceholder` within the page rect, clipped to what is visible. This is different from a page that is merely late, which shows blank paper. Keeping the text as a public constant lets tests check it. One edge case is a page that fails within its deadline while it is prepared ahead; it should show the placeholder at once on turning. The tests should pin down three things. With a stuck page, the first grab shows no ink, and ink appears once preparing ends and a repaint fires. With a failing page, the placeholder shows while its neighbours still draw. In both cases, later pages turn as before.